Several source files define file-local helpers and constants with the same generic names, such as kMargin, self_, text, state, length and type. When these files end up in one translation unit, the names collide and the build breaks. Each file-local name should be distinct, and layout and behaviour should stay exactly as they are.

Here, scaleFor works out the switcher thumbnail scale from kMargin = 16, declared in an anonymous namespace inside springboard. The alert code also has a kMargin = 16 in its own anonymous namespace. Compiled as separate files these never meet. If the sources are merged into one translation unit, which is probably what a combined build does, anonymous namespaces in the same enclosing namespace merge too, and kMargin becomes a redefinition. The same applies to the many self_ casts, state, text, length, type and timestamp elsewhere. I could pull these files out of any batching, or share one margin constant. Sharing would tie two unrelated layouts together only because both happen to use 16. So I give each name a purpose-specific one: kSwitcherMargin here, and kAlertMargin plus renamed helpers in the other files.

The value and arithmetic stay the same, so scaleFor returns what it did before. A test should build the sources together and confirm that the switcher scale is unchanged.